On large images, the network treatment holds too much memory at its peak. The first prune run's results, its groups, its leftovers, and the lists of small loops from classification all stay alive while the network is restored and pruned a second time, and while the later walk runs. Memory use should go down, with the same results: each stage should let go of what it no longer needs before the next stage starts. This matters because big rasters can run out of memory or start swapping.

Today treatment() keeps `first` as a const Classified, so small_loops receives a copy of first.small_loops instead of taking it. When the first prune leaves unpruned loop pixels, the code merges them into `loops`, calls restore_network and builds new groups and a new run. The old `left`, `run` and `groups` are only replaced after the new ones are built, so both generations exist at the same time. On the other path, run and groups stay alive through restore_network and the WalkGrids walk, even though only `run.flows_into` was needed and that was already reported on the early return.

The fix is local. I make `first` non-const and move `first.small_loops` into small_loops. That is safe because the later code reads only `first.cut_corners`, `first.loops_not_looked_for` (a different member, which the move does not touch) and `first.touching_junctions`, and first_starts takes `first` as a whole, which I still need to check does not read small_loops. Before the second restore_network I reset `left`, `run` and `groups` to empty values. `loops` is already merged by then, so nothing from `left` is needed. I do the same with run and groups before the final restore_network. Resetting by assigning an empty object frees the storage, while clear() would keep it. I need `<utility>` for std::move.

Along the same lines, the classifier, the reclassify step and the left-graph code avoid holding a second full copy when joining per-thread pieces. A test should check that the treatment output is byte-identical to before, with and without the second run, and with one thread and with several.